Every simulated stream today shows the same nearly static test pattern. It codes to little data and decodes cheaply, so the simulator cannot stand in for real cameras in decoder load benchmarks. The fleet config should let me pick a camera-like moving, noisy picture at a realistic bit rate. Colour bars should stay the default, because tests read them back.

In this header FleetConfig carries the control and discovery ports, clipSeconds, fps and the device list. The clip library is built from fps and clip length only, so every loop is the drawn colour-bar pattern. That picture is the right one for tests, which decode the frame counter. It is the wrong one for measuring what a decoder pays per channel. I want a choice of picture, not a replacement. So the config struct gets a ClipPicture member that defaults to Bars, and the header comment documents a `clip=` key next to `clip_seconds`. That means including ClipLibrary.h here so the enum is visible.

The loader has to map "bars" and "motion" and reject anything else with an error naming the value. It must not fall back silently. Fleet passes the picture through to ClipLibrary. The motion path depends on the external ffmpeg tool, so a missing tool should print a reason and leave the clip null rather than hang. Tests should check that omitting the key yields Bars and that an unknown value fails to load.